The test for the bonus-figure announcement also checks the colour that `nextFigureColour` gives each figure kind. That is a separate concern, so a failure there would be reported as a broken announcement. The test should check only the announcement: the label's colour and caption.

Right now the test calls `bonusFigureAnnounced(FigureKind::Super, 250000)`. It compares the `lblFirma` fore colour and caption with red and "This Is Talomir Bonus 25000". Then it compares `nextFigureColour` for Classic, Bonus and Super with yellow, blue and red. That last check does not touch the presenter or the label. It is a fixed table lookup that happens to sit in this test. If the table changes, this test fails even though the announcement still works.

I will take out that comparison and leave the label check exactly as it is. The red in the label check still matches what Super maps to. I still need to look at whether another test covers the `nextFigureColour` mapping. If none does, the same three-way comparison should move to its own test so the mapping stays covered. What remains here should fail only when the announcement's colour or text goes wrong.